The project summary in the main window counts a route map whenever any route map format is chosen, even if the route map has no stops and nothing would be printed. The count should match what the output actually produces, so users aren't told a route map exists when none is generated.

Right now MainWindow::ShowProject sets routeMaps to 1 whenever project.routeMap.format differs from kRouteMapNone. It never asks whether the route map has any content. So a project with a format selected but no stops reports one route map in the ProjectShown text, while the output step probably skips it. The summary and the output disagree because each has its own rule for when a route map counts.

I don't want to copy a stop check into the window, because the two rules would drift apart again. Instead I'll use the output's own test, RouteMapToPrint from routemap/RouteMapOutput.h, and include that header here. The format-only comparison goes, and a short comment says a route map counts when it has both a format and some stops. A test should pin down four cases. No format gives zero. A format with no stops gives zero. A format with stops gives one. And the count should always agree with what the output writes.